While the magnifier window is open, clicking or dragging with the left button on an image does not update the magnified region. The magnifier should follow left presses, drags and releases on any image window. Once the magnifier is closed, those presses must no longer try to redraw it or bring it back. Separately, a right press on an image should show the Image Status report.

The magnifier's Form_Load centres on the main window, registers itself with ToolLoaded and makes ttMag the ActiveTool. It never tells the image windows what to do with mouse input, so a left press in a document's picView has nothing to call for ttMag. MouseEntry already redraws the region, and an existing test shows it draws only while the form is open. What is missing is the wiring. I will register an entry for ttMag through ToolManagement::SetMouseEntry for Press, Move and Release, each a lambda that ignores the DocHandle and coordinates and calls MouseEntry. Keeping the registration inside mdiMag keeps ToolManagement from depending on the form.

Form_Unload has to clear all three entries before ToolUnloaded. Otherwise a press after closing would call into a form that is gone. A test should press at pixel 20,30 and check that cenX and cenY follow. It should then drag to 25 and check that cenX is 25. Finally it should close the magnifier, press again and confirm the form stays unloaded. The right-press report needs the main window to set ShowImageAndDocumentStatus to mdiDocInformation::ShowReport and to clear it in the destructor.